Dropping a file over the password or extension edit box should be taken by the window like a drop anywhere else: as a copy, even with Shift held, and with the box's text left alone. File managers send the path as text as well as a URL, and tests today cannot send such a drag.

The test fixture's DragUrls builds a QMimeData holding only URLs and then delivers the drag events to the window with the file-manager actions. A real file manager also puts the path in the drag as text. An edit box would paste that text, and with Shift it would treat the drop as a move. So a URL-only drag cannot show whether a box takes the drop itself. The MainWindow constructor's loop that calls setAcceptDrops(false) on every child is going away. Whatever replaces it in the drop zone still needs a look, and the test has to prove the outcome, not the mechanism.

I could give DragUrls an optional text argument, but that only covers this one case. Instead I'll declare a general helper that takes the QMimeData as built, which needs the QMimeData include. DragUrls will fill in the URLs and forward to it, so existing tests keep their behaviour. The new test should probably first open the sections holding both boxes with ClickHeader. It then drags URL plus text data with Shift onto each box and pins several things: the drop is accepted, the action is CopyAction, the box's text does not take the path, and exactly two flow requests arrive, one per box.